The benchmark file for start-up and per-frame cost does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Empty wait loops spread their closing brace onto its own line. Long calls wrap at a narrower width with hanging alignment. I want this file brought in line with the house style the harness, app and platform sources are being reformatted to, with no change in behaviour. That keeps diffs and reviews consistent across the tree.

Right now this file keeps the older layout. The opening brace of `post`, `BM_StartUpToFirstFrame` and `BM_Frame` sits on the signature line. The busy-wait loops around `loadingFrame()` and the two camera-steering loops are written with an empty body split over two lines. The `postMessage` call in `post` wraps by aligning its arguments under the opening parenthesis. Other sources, such as the harness's `keyDown`/`keyUp` and `GameApp::startUp`, are being moved to a wider line limit. In that style, function braces go on their own line and overflowing call arguments break after the open parenthesis with a single indent. The cause here is simply that this file was not yet run through that style.

This is a whitespace-only pass. I move each function's opening brace to its own line and collapse the empty loop bodies to `{}` on the same line. I also re-wrap the `postMessage` call in `post` so the window, message, cast and zero arguments sit on one continuation line after the open parenthesis, matching how the harness now formats its similar calls. I am not tempted to merge `post` with the harness helpers or restructure the wait loops. That would change semantics and is not what this task asks for. Short one-statement functions elsewhere are being collapsed onto one line, but nothing in this file has that shape, so no such collapse applies.

The edge case to watch is that the loop conditions keep exactly their current expressions. Those are `view.x() + view.width() / 2 < column * 16.f && app->frame()` and its `y`/`height`/`row` counterpart, plus the bare `app->loadingFrame()` wait. The bodies must stay empty. The `BENCHMARK` registrations and their `Iterations(1)` and millisecond unit stay as they are. No test changes are needed beyond the benchmark still building and running. Probably the real check is that the project formatter leaves the file untouched afterwards.